A burst of many small messages from the Ostra interpreter is slow to handle. Reading the message socket takes several system calls per frame, and under Wine each call is a round trip to the Wine server. Thousands of short output lines therefore crawl. Incoming messages should be read in far fewer calls while each frame is still handed over whole and in order, however the bytes arrive. A failed or truncated read must report and end exactly as it does today.

Today read_message pulls a frame off the socket on its own terms and leaves the next frame waiting in the socket. The main-loop test relies on that when it counts the bytes still waiting with plat_socket_waiting. Each frame costs at least a header read and a payload read, and a burst of tiny frames multiplies those calls. I want one read to take everything waiting, up to a cap, into a buffer tied to the socket. Frames are then parsed from that buffer with the existing FrameParser. When the parser needs more, I refill, taking whatever is waiting or blocking for at least one byte.

This has consequences. Once bytes are buffered, plat_socket_waiting can read zero while a frame is still pending. So the main loop has to ask message_read_ahead rather than the socket, and probably also use it to decide when nothing more waits and the pane can be drawn. The buffer has to be dropped when the connection goes away or the socket changes. Errors must go through the same read_failed and end_for paths with ReadPolicy::Main, so header overflow, an invalid header and a dead peer all behave as before.

The tests should pin these points down. The same sequence of frames must come out under every chunking from 1 to 23 bytes, with frames cut anywhere. Two frames written together must both be delivered, with the read-ahead flag correct between them. A truncated frame followed by a close must exit with status 1 and show "vel: Unable to read from the Ostra process." I also want a 2000-message burst to be drawn rarely rather than once per message, ending with the prompt in view.